`vantrel --plan` rehearses the night and prints tonight's plan as a text table in the terminal. It writes no file. The table lists each pointing, its goto and the end of its dwell, plus the rows that are never observed and why. A table is hard to read when judging a night at a glance: how targets rise and set, where dwells overlap, and where the gaps are. I'd like `--plan` to optionally save the plan as a picture, an SVG file I name with `--svg`. It should show altitude curves, a bar per pointing, and the unobserved rows with their reasons. The normal terminal output should not change.

Today `printPlan` takes only the start time. It opens a `PosixFileStore` on the working directory and builds a `NightPlan` with `planNight`. It renders that with `planTable` and prints it line by line, all inside one try block. The help text promises that `--plan` writes no file. `--snapshot` exists, but the parser rejects it together with `--plan` because it belongs to a night or a rehearsal window. So there is no way to get the plan out as an image. The data is already all in `NightPlan`. What is missing is a renderer and a way to ask for it.

I'll declare `planSvg(const NightPlan&)` next to `planTable` in the planning header, so both views of the plan live together. In `printPlan` I'll pass an optional file name through from `main`. When it is set, I write the SVG before printing the table. I'll use the same `files` store, calling `createEmpty` and then `appendDurably`, rather than opening a separate stream. That keeps file writing in one style across the program. Doing it inside the existing try means a write failure probably goes through the same error path as a planning failure, which still needs a look. I considered serving the picture from the web server next to `/plan.json`. But `--plan` is the offline, no-window mode, and a file from it is the simplest thing that works.

For argument parsing, `--svg` takes the next argument and fails with a usage message if it is missing or empty, the same way `--snapshot` does. The check that `--svg` is only valid with `--plan` runs after the loop, so the order of the flags doesn't matter. The optional START after `--plan` is only taken when the next argument doesn't start with '-'. So `--plan --svg x.svg` leaves START empty, and `--plan 21:00 --svg x.svg` takes both. A file name that itself starts with '-' is accepted after `--svg`, which matches `--snapshot`. If the plan has no observed rows, `planSvg` still has to produce a valid picture, probably with only the never-observed list.

The usage text needs a matching update. The synopsis gets `[--svg FILE.svg]` after `--plan [START]`. The description changes to "Writes no file, except with" and adds an indented `--svg FILE.svg` line describing the picture. `main` passes `args.svg` into `printPlan`. The rehearsal and night paths are untouched.

Tests should pin down several things. `--svg` without `--plan` is a usage error. `--svg` with no name, or an empty name, is a usage error. `--plan` alone still creates no file. `--plan --svg f.svg` writes a file whose content equals `planSvg` of the same plan, while the terminal table stays identical to what it was before. For `planSvg` itself, a small fixed plan should give stable output: a well-formed SVG root, one bar per pointing, and each never-observed reason present.